When a project typed with ',' as the decimal separator is opened in a '.' window and saved again, its study numbers stay in ','. The file then says '.', so the study no longer reads back correctly. GO should also run exactly the setup a project would keep.

Today GO in BitBtn1Click calls RunCommand with FieldTexts(), RadioGroup1->ItemIndex() and Separator. KeepCompletedRun then reads the unit, the chosen material's remarks and the separator back from the widgets. The run and its snapshot are assembled separately from what a project holds. CurrentSetup starts from Project and overwrites texts, unit, separator, material and melt texts. It replaces Study only once the study window exists. Otherwise the project's study stays in the file's separator while DecimalSeparator now says the window's, so a ',' study is saved under '.'.

I am splitting out a FieldsSetup that starts from InitialRunSetup(Separator) and holds only what the fields describe. GO can run that with MeltStage off, through RunWithMelt, because the pressure tab runs the stage. KeepCompletedRun takes that setup so the snapshot records what actually ran. I do not use CurrentSetup for the run, because it carries the whole read project. It keeps that project so members a newer version wrote still go back out, and it puts the report name from Edit29 into the text after the inputs.

CurrentSetup layers the fields over Project. When no study window is open, it converts the study with SetupStudy(Project, Separator). Batch loading gets the same study conversion. A test should open a ',' project in a '.' window and save it. It should check that the file then says '.', that the texts are written with '.' (for example "15.0"), and that the study's axes and tolerance use '.'.